The toolbar's overflow arrows, which the custom style draws itself, come out blurry on high-DPI screens. They are painted at one device pixel per logical pixel and then scaled up. The same softness shows in other hand-painted pictures across the client, such as phrase buttons, board marks and letter boxes. The arrows should look crisp at any pixel ratio. They should also keep their size and look at ratio 1, and point down correctly for vertical toolbars.

Right now the style's standardIcon override answers the toolbar extension requests with overflowArrows. That builds an 8 by 5 QPixmap with no device pixel ratio, fills it transparent, and draws two integer-point polylines in dark grey. For the vertical case it then rotates the finished pixmap by 90 degrees. On a 2x screen the icon is scaled up from 8 by 5 device pixels, so it looks soft. Rotating a bitmap adds no detail, so the vertical case is no better.

I'll pass a pixel ratio into overflowArrows. It comes from the widget's devicePixelRatioF when there is a widget, and from qApp's ratio otherwise. The canvas comes from the shared blank-picture helper that the other painters in this effort are moving to, so every picture gets its ratio the same way. For the downward case I'll size the canvas 5 by 8 and paint through a transform that swaps x and y. That mirrors the right-pointing chevrons about the diagonal into down-pointing ones, with no bitmap rotation at all. With antialiasing on and a 1-pixel pen, the points move to half-pixel centres, 1.5 and 4.5 across and 0.5 to 4.5 down. That keeps the strokes sharp at ratio 1 and lets them scale cleanly at higher ratios.

One edge case remains. The icon is made with whatever ratio applies when it is asked for, and the style probably asks again when needed. That is worth checking if a window moves between screens. A test should check the icon's pixmap size and ratio at 1 and 2, and that the vertical variant is 5 wide and 8 tall.